FormEmpresa and FormDatos each validate their input in botonModificarNuevo_Click with the same hand-written loop over a local table of checks. Each warns on the first failure and stops. This duplicated logic should live in one shared place, so that every form validates and warns the same way.

Today both FormEmpresa::botonModificarNuevo_Click and FormDatos::botonModificarNuevo_Click declare an anonymous struct with falla and palabra. They fill an array of those pairs, and then loop until the first failing entry. On that entry they call avisar with the word and the exclamation icon, then return before guardar. The loop is copied word for word, and any new form would copy it again. I want a helper next to avisar and confirmar in the dialog-helpers file, taking the owning widget and an initializer_list of check pairs. It returns false after warning on the first failure and true when everything passes. That lets the call sites pass a braced list inline.

The struct has to move into the header as a named type, and the header needs to include initializer_list. The behaviour has to stay exactly the same. Checks run in order, only the first failure is reported, and guardar is not reached when one fails. Every condition is already evaluated while the list is being built, as it was with the array. A test should pin down three things: an empty list returns true, all passing checks return true, and when two checks fail only the earlier word is shown and the result is false.